Importing a previous version's data file has three problems. When many of its records cannot be imported, the log gets one line per record, which can be thousands of lines; only the first few dozen should be logged one by one, followed by a single count of the rest. Marking records that move out of hiding should keep a record the file names several times as one record, not split it into separate copies. Finally, writing the data file back should stop promptly when the run is cancelled or the app quits, leaving the file as it was.

Right now `listNotImported` writes one `VLOG_INFO` line for every record it gives up on, naming the index, the data file and the reason. It also appends to `run.notImported`, and that list is where the user actually sees the results. A data file with a large number of unreadable or refused records therefore produces the same number of log lines, which buries everything else in the log. I want to count per file instead. `DataFileRun` gets a `notImported` counter, and only the first `kRecordsLoggedEach` (40) records are logged individually. `finishDataFile` already runs exactly once per file and nothing else touches the file by then, so it is the right place for one summary line saying how many more were skipped and that they are in the run's list. The run's list itself still receives every record.

`markMovesOutOfHiding` loops over `file.records`, and for each one it calls `planFor` and then, when the record must move and is not yet marked for that place, `setMovedOutOfHidingTo`. The archive can name a single record several times, and the decoder now decodes that record once and shares it. Marking one copy detaches it, so the copies stop sharing. Each later copy would then be planned and marked on its own, and the file we write back would carry several separate records where it used to carry one. That makes the written archive larger, and the writer now counts objects per reference.

To prevent this, I keep a `QHash` keyed by `record.identity()`. The identity has to be taken before `setMovedOutOfHidingTo`, because after the call the record holds new data. When a later record in the loop has the same identity as one already marked, I assign it the marked copy and skip planning, so all the copies share again. I clear the hash before saving so that it no longer holds extra references. A record that needed no marking is not added to the hash, and that is fine: its copies also need none, so each of them passes through `planFor` and stays untouched.

`saveFilesArrayToDisk` now takes a cancel check, because encoding and verifying a large file can take a while. In `markMovesOutOfHiding` I pass `run->cancelled`. Once the user has cancelled, nothing should move, and a write that fails returns false just as an ordinary failed save would. In `finishDataFile` I pass `run->stopped` instead. When the app quits, the file is simply left as it was. Records that were already done will be listed again by a later import, and files already moved out of hiding are found again through their marks. A plain cancel should still let the remaining records be written, which is why this call checks `stopped` and not `cancelled`. I add a comment there explaining why keeping the old file is acceptable.

Tests should pin down three things. First, a file with more than 40 failing records yields exactly 40 per-record lines plus one summary line with the right remainder, while the run's list holds all of them, and a file at or under 40 gets no summary line. Second, a record named twice in a file is still one shared record after marking, which can be checked with equal `identity()` values. Third, a save whose cancel check returns true leaves the data file byte-for-byte unchanged.